The daemon's request fuzz target has fallen behind the daemon. The daemon now takes HTTP Digest credentials in the Authorization header and reads the standard services' records out of calls: scopes, users, display layouts, pane configurations and receiver configurations. The fuzzer never reaches any of that code. It exercises only our own records and the SOAP security header. I want every fuzzed request to also pass through the Digest reader and check, and through those standard record readers. The target should fail whenever one of them keeps something beyond its stated limits or refuses without giving a reason. It should also fail if a Digest answer to a nonce the daemon never issued is accepted.

Today the target picks a shape from the first byte. For an HTTP request, it feeds the bytes to HttpRequestParser in pieces and checks the parser's own limits. It then passes the body to readSoap, which opens the envelope, verifies the UsernameToken against a fixed password and runs readCall over the payload. readCall only knows our OnvifCodec records. Everything the daemon now decodes for the standard device, display and receiver services, and the Digest header, sits outside anything the fuzzer drives. Crashes or limit slips there would go unnoticed.

For the records I will add a readStandardCall that runs right after readCall on the same payload. I prefer this to a separate target per codec. These readers only ever see a payload the envelope reader has already accepted, so reaching them through readSoap tests the real path and reuses the existing corpus. Each reader returns a bool and a reason string, and one small helper can state the shared rule: a refusal must come with a non-empty reason. Beyond that, each record gets the invariants its codec publishes. An accepted scope list must be non-empty, hold at most DeviceCodec::MaxScopes items, and contain only items isScope accepts. Every user must have a non-empty name within MaxUserNameLength, a password within MaxPasswordLength and a valid level. An accepted user list must be non-empty and within MaxUsers. I will check the individual users even when the list is refused, because a reader that fills partway before refusing should still not hold an oversize entry.

For the layout, the pane count must never exceed MaxPanes. Every pane's area must lie within minus one to one on both axes, with left below right and bottom below top. When readArea turns a pane into a MatrixWindowInfo, the window must have positive size and fit inside WallUnits. I will add in 64-bit there so the check itself cannot overflow. Each PaneConfiguration node in the payload must yield a token whenever it is accepted. An accepted receiver configuration must have a valid mode and protocol, a non-empty media URI within MaxMediaUriLength, and at most MaxSources sources. ReceiverCodec::sources must not come out empty, and no source's rebuilt address may exceed the receiver's URI limit. For the layout and receiver I will pass the named child, which probably yields an empty node when it is missing. That should exercise the "refused without a reason" rule on absent elements too, but the behaviour of child() on a missing element still needs a look.

For Digest I will add readDigest, called from readRequest before readSoap with the method and the lowercase authorization header. When parse reports the credentials as present, every field must stay within MaxFieldLength. The fuzzer cannot produce a nonce minted under this process's key. So I will keep a single DigestAuthentication instance for the whole run, call check with the fixed password and a fresh nonce-count table each time, and require the result to be Unusable. Anything else means an answer was taken for a nonce the daemon never gave.

The header comment has to describe the new coverage and the new failure conditions, and the device, display, receiver and Digest headers need including. The client-side target gets a matching pass over the replies. That is a separate file, but the two should stay in step.

The target itself is what pins this down: any record kept beyond its limits, any refusal with an empty reason, or any Digest answer checked as usable must abort the run. Seeds containing standard-service calls and a Digest header would probably help the fuzzer reach these paths sooner.